When a window sits on top of a shop page and covers the tops of several product cards, the page analysis stops reading the cards one at a time. The lines of two or three neighbouring cards get mixed into one turn, so the card-by-card reading order falls apart. This shows up at double size. Each card's text should still be read whole, in one turn, whether or not something lies over the grid. Text inside the covering window can read on its own. Grid pages with pop-ups over them are common, so this needs to hold.

The analysis builds closed frames from the page's marks. Any rectangle whose four sides are frames or rules counts, such as a window, a menu, a field or a picture. The region cutter then treats these frames as units that read together. A window lying over the tops of three cards breaks this. Its bottom edge and its shadow run straight across the card pictures and across the ground between the cards. Joined with the cards' own sides and bottoms and the pictures' edges, that horizontal run probably closes rectangles that take in two or three cards at once. Those false frames then pull the cards' lines into a single turn.

I think the right fix is to narrow what closedFrames accepts, not to add special cases in the cutter. An outline around boxes standing side by side is not a frame when the ground between them runs through at the top and bottom with no rule closing it. The only thing closing it along their tops is a foreign edge, here the window's. I will write that rule into the comment on closedFrames so the contract is explicit. A cruder fix would be to ignore shadows or drop frames above a size. Either would also throw away real windows and dialogs, so I won't do that.

The side-by-side-windows work in the cutter, which decides whether a column sits between windows by looking at frames level with the region, depends on frames being real. So false multi-card frames would probably mislead that logic too. The overlapping-windows tests need a look afterwards, to confirm that genuine windows are still found as frames.

The test draws the existing shop grid with an outlined window and its offset shadow over the cards' tops. It scales the page by two with smooth scaling and runs analysePage. It skips lines whose centre falls in the window, widened by 6 and 8 to take in the shadow. Every other line must then fall inside some card's frame, and the cards must come as turns 0, 1, 2, 3, each exactly once in order. That pins down both cases: no line may land outside a card, and no card may be split or interleaved with another.